Silent-input processing in the IIR filter is very slow for some designs. The example is a Bessel bandstop of order 7 at 96 kHz, whose feedback coefficients reach about 2^11. Once the input goes quiet, its outputs settle into subnormals of about 2^51–2^53 units. That is above the range the whole-unit integer loops accept, so every sample falls back to the general bit-exact step, at roughly 14 times the cost of filtering noise. These samples should run fast, in both block calls and ProcessSample, and the output bits must stay exactly what the x87 would produce.

Today RunIntegers tries RunUnits first. Where its bounds fail, each sample goes through the general step built on MulBits and AddBits. The whole-unit loop needs every product below 2^58 units, or unitsMost in the wide form, so that each sum is exact in 64 bits. For the bandstop case the histories sit at 2^51–2^53 units and the coefficients reach 2^11. The products then reach about 2^65 units and the partial sums round. The integer loop cannot run, and the general step carries every sample. ProcessSample has the same gap: UnitsSample declines and nothing quicker follows it.

My plan rests on one observation. The values in units of 2^-16445 are integers the x87 holds exactly as normal numbers, and the x87 treats them the way it treats the subnormals they stand for, wherever the true result is normal. A product at or above 2^63 units rounds to 64 bits in either scale. A sum below 2^63 units is a sum of whole units and is exact. Only a product below 2^63 units differs, because there the x87 rounds to a whole unit. So for each tap I compute two bounds on |v| in ScaledBounds. Below scaledLow the product lies under 2^63 − 1/2 units and I take it from integers: UnitProduct, or a new ScaledProduct that uses one mulq and rounds to nearest even. From scaledHigh on, the x87 multiplies the loaded integer by the coefficient directly. Between the two bounds the product may round up to exactly 2^63, so the loop just leaves. For a coefficient of at least 1 that is at most one value. I prefer this to widening the integer loop to 128-bit sums with explicit rounding, because the x87 already does the rounding that defines the result, in the right order.

Now the edge cases. A coefficient with shift below 1 has every nonzero product at 2^63 units or more, so both bounds go to 0. With shift 127 or more UnitProduct yields zero, and that is correct only for |v| below 2^62, so low becomes 2^62. Any other shift, including 65–126, keeps 2^63 for both bounds. That routes every value to the integer path, and I still need to check that this is right across the range. UnitProduct's comment has to allow |v| < 2^63 now. ScaledForm pre-shifts |v| by 64 − shift when shift ≤ 64. That stays under 2^64 because scaledLow ≤ 2^shift. The loop stops on a zero output, because its sign comes from zeros that are kept as bits, and on any output of 2^63 units or more. It also stops after N + 1 outputs in a row within unitsMost, so the faster whole-unit loop takes over. The loop runs only with round-to-nearest, 64-bit precision set in the control word, so WholeOf's fistp stays exact.

Cycle detection and freezing have to work as in UnitsRun: CycleClosed, the reference window, and the blocked count after zeros. RunScaled converts the histories, runs the routine in parts of 256, writes outputs with PutUnits, reads each input's sign before its in-place output, and rebuilds h and y. RunIntegers calls it after RunUnits and loops back to the whole-unit loop whenever it made progress. TdspSilentState gains the scaledLow and scaledHigh arrays, filled in PrepareUnits. IIRSilentSample falls back to a new ScaledSample after UnitsSample.

Without 128-bit integers, RunScaled returns i and ScaledSample returns false, so the general step carries those samples as it does now. The bounds also need no computing in that case.

The test should pin the bits against a plain reference filter. I use the Bessel bandstop from histories of 2^50–2^55 units, so products land on both sides of 2^63, in both block and per-sample modes. I also use taps of −1.5 and 3/8 from histories of 2^59–2^62 units. There odd values and values of 4 modulo 8 give exact half-unit ties, which exercises the round-to-even branch.